In a session recorded from several links, `export --format markup` prints each received frame's markup line with nothing to say which link it arrived on. Monitor prints those same lines prefixed with "[NAME] ", so the export does not match what was seen live and the links cannot be told apart. The markup export should name the link the way monitor does, and the help text should say so.

In RunExport the code before the write lambda already computes nameLinks, which is true when the reader has more than one link. Today it only looks up the frame's link and its LinkLabel inside the non-markup branch, where the label goes to AppendExport. The markup branch writes just the first line of FrameLines(..., FrameStyle::Markup, {}), so the link name is lost. I will do the lookup once, before the format branch, and keep the label as linkName. It stays empty when there is a single link or when reader->link returns null. The text and csv path then passes linkName unchanged, and the markup path prefixes '[' + linkName + "] " only when the name is not empty. Single-link sessions therefore print exactly what they print now.

The prefix copies monitor's own form, so I also update the help text for markup to say so. The monitor test for several links should run with --markup. It should check that each line starts with "[address] " followed by the coloured (80)PASS markup. It should also check that `export --format markup` on the recorded session outputs exactly what monitor printed.